Our GoogleTest suites for the packet engine and spot windows wait on asynchronous socket events with Qt's QTest polling macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass or fail in a confusing way. Waits that time out should fail the test clearly and stop it there, and they should still let Qt events run while they wait.

In this file, the window tests wait for the fake AGW engine to see the client go away with QTRY_VERIFY_WITH_TIMEOUT(fake.clientGone(), 5000). That macro spins the Qt event loop until the condition holds. On timeout it reports through QTest's own result machinery and then returns. Inside a TEST_F there is no QTest::qExec run, so that report probably never turns into a GoogleTest failure. A hung disconnect could then leave the test green, or fail later at an unrelated check. I want a GoogleTest-native wait that keeps the same shape, a condition plus a timeout in milliseconds, and fails as a fatal assertion when the time runs out.

I'm using ASSERT_EVENTUALLY from tests/support/WaitFor.h, probably a new shared header, and not ad hoc loops in each test. The same pattern appears in the engine, telnet, burst and band map tests, so all of them switch together. A comparing form, ASSERT_EVENTUALLY_EQ, replaces QTRY_COMPARE_WITH_TIMEOUT. The bare QTRY_VERIFY gets an explicit 5000 ms. The helper must keep processing events while it waits, because the sockets only advance through the event loop. Because it returns on failure, it should only be used in void-returning functions, like the static fetch helper. A test of the helper should show that a condition that is never true fails the test after the timeout, and that one set by an event pass succeeds.